Loading and saving a large queued message holds its text several times over in memory. Splitting copies every line into the part tree while the root still holds them. Writing back first rebuilds a full list of lines, then a separate text from that list. Peak memory should drop so big messages stay affordable, and the written bytes must not change.

Today LoadMessage moves the file's lines into Root.Lines and calls SplitParts. Through AppendLines, SplitParts copies each line into the sub-parts, and only afterwards does ReleaseLines free the root's list. So for a while every line exists twice. On save, JoinParts fills Root->Lines, the list is moved aside, GetText builds a string from it, and only then is the list released. I want the split to move lines out of the span (a Take flag on TLineSpan, so AppendLines uses Take(k)). I'd expose that as a separate SplitPartsTakingLines that also swaps Lines empty. Plain SplitParts keeps copying for callers that still need Lines. The descent helper Descends goes away; that usage still needs a look.

For saving, I'll template the join walk over a sink. One sink collects lines for JoinParts, one appends CR LF text, and one only counts bytes so the string is reserved once. JoinedText leaves Lines untouched. Tests should check that JoinedText equals JoinParts followed by GetText, folded header lines included. They should also check that SplitPartsTakingLines builds the same tree as SplitParts, with Lines left empty.